Calling make with routine! or struct! always fails today with an invalid-arg error, because external calls are unavailable in this build. Users need to build routine and struct values from a spec so that scripts can call into native libraries and pass structured data.

In make_from_datatype the Routine and Struct cases are stubs. Each calls raise_error("invalid-arg", ...) with the type name, and the Routine stub's comment says external calls are not available. The dispatch for other types is already set up: each case calls a builder with out and spec, then returns. So I want these two cases to hand off to builders in the external-call module, imported through io/ffi/external.h, and not grow any FFI logic here. A routine needs a library and a function name besides the spec, and a struct can take initial data. These extra arguments are optional, so I read args[2] and args[3] only when count is large enough, and pass none otherwise.

Path handling changes in step so that struct fields can be read and set through paths, including nested struct-address fields. Tests should cover make struct! with and without initial data, make routine! with both args and with one missing, and field get/set through paths.